The store-fault test that stops a process in the middle of its work on a name also runs threads that keep taking locks and forks children while those threads may hold a lock. That mixes two separate promises in one test. A failure cannot be pinned to either one, and the forked child ends up doing heavy work after forking from a multithreaded parent. I want this test to check only that a process stopped mid-operation delays no other name, with its stop points still spread over the whole operation.

Right now NeitherAStoppedProcessNorAThreadForkedInTheMiddleDelaysAnotherName starts two std::thread workers. Each loops on its own name with a CZolMutex and a CZolEvent until an atomic stop flag is set. The test then runs 12 rounds. Each round forks a busy child that loops on CZolSharedMemory for the shared name, sleeps 3000 + 1200 * round microseconds, SIGSTOPs the child, checks otherNameWorks on name + "-other", and then kills and reaps the child. The threads only exist to cover the "fork while a lock is held" case. But the forked child goes on to create and open segments, which is far more than a child of a multithreaded process can count on doing. So when the test fails, it is unclear which guarantee broke.

I am dropping the threads, the stop flag, the joins, and the <atomic> and <thread> includes, and renaming the test to AStoppedProcessDelaysNoOtherName. Without the threads, each round costs less attention to interleavings, so I am cutting the rounds to 8. I am widening the sleep step to 1700 µs so the stop points still sweep through creating, opening, copying and closing. The last round now waits 3000 + 1700 * 7 µs, close to the old span. The check after the loop stays unchanged: it opens the name with CZolEvent and then probes it. If the fork-during-lock property still matters, it probably deserves its own dedicated test; whether one exists still needs a look.

The test has to keep pinning down two things. Every round must see otherNameWorks succeed while the child is stopped, and the name must be left usable after the killed children are gone.